The effect-correction routine in this file is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, others are wrapped by hand at odd points, and a short `else if` is split over two lines when it fits on one. The same drift shows up in neighbouring sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

In `TForm1::EffektKorrigering` the logic is fine. It reads each row of `StringGrid5` from `kForstaRad` until `kMaxEffekt` is empty, computes the old and new factors with `calc::NyEffektKalkyl`, re-rates the exact value through `radiator_varden::Exakt` and `calc::Omrakna`, and collects everything into `rader` before writing. The problem is only layout. The `for` header puts the whole loop condition on the first line, past the limit. The `gammal` initialiser breaks inside the call where the formatter would break after the `=`. The `exakt` initialiser opens the call and then indents its arguments on their own lines. The `else if (vald > plat::StrToInt(rad.max))` branch with `rad.vald.clear()` is split although it fits on one line.

I will not hand-tune each line. I will run the project's formatter over the file and accept its output. That is the only way to keep the file stable under future formatting passes, and the related files get the same treatment in the same pass: `KorrektionRadiatorEffekt`, the `RumsOmrakning` helpers, `EffektText`, and the system- and room-temperature tests. A hand-made compromise would just be reformatted again later.

The edge case that matters is not changing meaning while lines move. The loop condition must keep both checks, short-circuiting on `RowCount()` first. The ternary passed to `Exakt` must keep `exaktText.empty() ? 0 : ...` as its first argument. The one-line `else if` must still bind to the `Uteluftdon.Checked()` test and not to the outer block. The comment about computing every row before writing stays as it is. No new test is needed because nothing observable changes. The existing tests for room-temperature and system-temperature re-rating should pass untouched, and a formatter check on the file should report no differences.